The test images we build in memory are always 2048-byte blocks. That matters because these are the layouts mkudffs never writes, a UDF 2.50 volume with a metadata partition and Extended File Entry metadata and mirror files, so there is no other source for them. We cannot check how the tool handles such a volume at 512 or 4096 bytes per block. The builder, the sector helpers and the image comparison helpers should work at whatever block size a test chooses. Existing tests that assume 2048 should keep working without edits.

Right now the helpers assume 2048 everywhere. The Builder sizes the image as sectors times 2048. The LVD's block-size fields at 212 and 248 are written as 2048. The Extended File Entry's allocation descriptor lengths and its two information lengths are block counts times 2048. sector_at multiplies by 2048, and tag_is_sound rejects a CRC length above 2032. changed_sectors and unexpected_changes walk the images in 2048-byte slices. A test that wants another block size has nowhere to say so, and even if the builder accepted one, every reader and comparer would still slice at the wrong boundaries.

I could thread a block size argument through each helper. But nearly all of them take an Image, and an Image with no block size is ambiguous about where its blocks fall. So I'd rather make the image carry it. Image becomes a vector of bytes with a block field that defaults to 2048 and a defaulted equality. sector_at, changed_sectors and unexpected_changes then read the size from the image they are given. BuildOptions gains a block size, also defaulting to 2048, and the Builder stamps it onto the image it allocates. Since o is declared before image, a member initializer that allocates and sets the field can rely on it. tag_is_sound takes a bare descriptor pointer with no image attached, so it needs the block size as an explicit parameter and bounds the CRC length by block minus 16. read_file gets a block argument that defaults to 2048, so existing call sites keep compiling.

The volume recognition sequence is the one part that does not scale simply with the block. It starts at byte 32768 whatever the block size, and each descriptor takes 2048 bytes or one block, whichever is larger. At 512 bytes, sector_at(16 + i) would land at byte 8192, far too early. So BEA01, NSR03 and TEA01 get placed by byte offset, 32768 plus i times max(2048, block). Everything else in the layout stays numbered in blocks, and the header comment should say so, along with "blocks" rather than "sectors" in the comparison comments.

The LVD fields at 432 and 436, which are 2048 and 64, are the length and location of the integrity sequence rather than the logical block size. I leave them as they are, though they may deserve a second look later. In unexpected_changes the whole-sector allowance for also_allowed becomes zero to n. The byte loop compares against a pointer into after instead of indexing after by s times 2048. The soundness check passes before.block. Comparison uses the first image's block size, so comparing two images with different sizes is the caller's mistake. A size mismatch is still reported as "the size changed".

Callers of tag_is_sound elsewhere in the tests need the new argument, probably image.block in most places. Any test that constructs Image from a vector or does arithmetic with 2048 should be checked too. Because the struct inherits the vector constructors, brace and size constructions should still work.

Tests should pin down a few things. Building at 512 and at 4096 should yield descriptors that pass tag_is_sound at that size. The recognition descriptors should sit at 32768 with 2048-byte spacing at 512, and with 4096-byte spacing at 4096. The first anchor at block 256 should be found at 256 times the block. A relabel of such an image should leave unexpected_changes empty. The default options should still produce the 2048-byte image the existing tests expect.